The start-up benchmarks measure only two cases: an empty QMainWindow and the full editor with a project. That leaves no way to tell how much of the gap comes from the editor itself and how much from Qt loading its font machinery the first time any text is shown, which the empty window never does. A whole-process start-up case is wanted: a window that shows only a single piece of text, so that the cost of text alone sits between the two existing floors.

The benchmark file has two kinds of start-up measurement today. StartEmptyWindow and StartWithProject build a window and call Settle on it. The process benchmarks, BM_ProcessEmptyWindow and BM_ProcessWithProject, go through StartProcess with a mode string. RunChild compares argv[2] against "empty" and runs StartWithProject for anything else. The empty window never draws text, so Qt probably never builds its font database. The project window does draw text, so everything the two do not have in common, text included, gets charged to the editor.

I want a third mode in the child process, "label". It builds a QMainWindow whose central widget is a single QLabel with a short string, resizes it to 1200 x 800 like the other window, and calls Settle. Showing one label should be enough to pull in font loading. Because RunChild falls through to the project case, "label" has to be tested before that else, or it would quietly run the full editor. I register BM_ProcessLabelWindow next to the other process benchmarks with the same millisecond unit and real time, and I update the header comment. I measure this case only as a whole process. In-process, the font database would already be warm after the first iteration, and the number would mean little.

QMainWindow takes ownership of the label, so there is nothing to clean up. I'll check that StartProcess passes the mode as argv[2] the way the other two cases do. The label result should land between empty and project. If it lands below empty, or equal to it, the label probably is not triggering font loading.